Each sample's problems are kept as free-form strings. The list of allowed words sits apart from the code that produces them, so a misspelled or newly added problem can slip past the summary and JSON output without notice. Problems should be a fixed, checked set, and the printed words should stay exactly as they are today.

Right now SampleReport::problems is a QStringList. problemsOf appends literals such as "clipped" and "dc-offset". The table summary and the JSON summary loop over the ProblemWords list and call namesWith(word) for each. Nothing ties the words problemsOf writes to the entries in ProblemWords. A typo in either place would quietly drop a problem from the summary. I want problems to be a typed value, so the compiler catches mismatches and the word is spelled in one place only.

I'll move ProblemWords out of this header. I'll make problems a QList<Problem> and have namesWith take a Problem, with the Problem type coming from its own header. The table rows, the JSON per-sample array and both summaries then turn each value into its word through wordFor, with both summaries iterating allProblems() for the fixed order. A test should pin down that order: missing, unreadable, several-files, clipped, quiet, loud, silence-start, silence-end, format, dc-offset. It should also check that every word is unchanged, so the JSON and table output stay the same. The remaining producers, probably where "missing", "unreadable" and "several-files" get assigned, and namesWith's definition still need a look.